When the warranty service answers with a 302 whose Location header is empty or only whitespace, the lookup does not fail promptly. It should be refused at once with "error: 保修查询失败（302）", without waiting for a body that may never finish arriving.

libcurl does not follow a redirect whose Location is empty or blank, so that 302 is the final response. The lookup probably still treats it as an ordinary transfer to read through, or as a redirect that will be resolved. Either way, a server that keeps the body open leaves the lookup waiting until its time limit. I want the status judged as soon as the headers of the final response are in: a redirect status that was not followed ends the transfer with the refused-status error. I also want this to reuse the existing "保修查询失败（status）" message rather than add a separate redirect error.

The test loops over an empty Location and " \t ". The server announces 100 bytes of body, then holds inside the content provider and sends nothing. The time limit passed to lookup is 60000, which is above the helper's 30 s wait, so a lookup that waits on the body fails the test instead of timing out into some other error. The expected text must be exactly the 302 refusal.